When the bridge is started with a very large time-out (for example "-t 3000000000000", about a century), every forwarded UI call fails immediately instead of simply waiting a long time. A huge time-out should behave like a very long wait, so calls still get answered.

In _forwardFrame, the time-out is built as a rux::timeT from _timeout, which is in milliseconds. The seconds are _timeout / 1000, cast straight to int32_t. For a value like 3000000000000 ms that is 3e9 seconds, which does not fit in int32_t and wraps, probably to a negative number. Even seconds that do fit could push the deadline computed from "now plus timeout" past its limit. Either way the call times out at once. The fractional part, (_timeout % 1000) * 1000000, is always under 1e9 and is fine.

I will clamp the seconds with std::min against a constant of 1000000000 seconds, roughly 31 years. Past that, a time-out in practice means no time-out at all. Clamping keeps the rux::timeT interface unchanged and avoids a separate "infinite" path. The cap sits well below INT32_MAX so that adding it to the current time still leaves headroom. I still need to check that <algorithm> is included. The test starts the bridge with "-t 3000000000000" and checks that a version request is still answered.